The drawing surface class knows how to read and write picture files itself. Its source pulls in the image-file module, and the BMP and icon libraries keep their pictures as drawing surfaces, so every decode is copied pixel by pixel into a surface. Pictures read from files and the drawing surface should instead be separate things: file reading and writing belong to the image-file code, and the libraries should keep the decoded pictures as they are. The tests should exercise file reading and writing through that path. The large-picture test should check the decoded size, not only that decoding does not throw.

Today TBitmap32 has LoadFromFile and SaveToFile. LoadFromFile calls zem::ReadImageFile, resizes the surface and copies the pixels in. SaveToFile hands Bits, width and height to zem::SaveImageFile. TBmpList and TZemIcon follow the same pattern. Each decodes into a zem::TZemImage and then memcpys it into a TBitmap32. Apart from the libraries' own writing and size budget, only the map painter and the blitter use those surfaces, and they only read the pixels. The raster layer therefore depends on the image-file layer for nothing more than a copy.

I want one lightweight read-only description of pixels: a pointer, a width and a height, as zem::TPixelView. SaveImageFile, DrawOnFrame and BlitAlpha will take it. TBitmap32 gains View() to produce one, and Assign(TPixelView) to fill a surface from a file picture or from another surface. The libraries can then hold zem::TZemImage directly. That means PictureFromBmp returns the decoded image, and TZemIcon constructs its image straight from DecodeIco. I prefer this to keeping LoadFromFile as a thin wrapper, because the wrapper is what ties the raster code to the image-file header.

Assign needs care at the edges. If the source is the surface's own bits, resizing first would invalidate them, so self-assignment returns early. An empty source should produce a 0×0 surface rather than reading through a null pointer. Otherwise it sets the size and does a copy_n of exactly FBits.size() pixels. This relies on the view's width and height matching what SetSize allocates. View is only valid until the next resize, and the header comment should say so.

Several other things must follow. EncodeBmp32 in TBmpList::WriteData now reads Pixels.data() and Width/Height fields. The budget arithmetic uses the image fields in both libraries. PaintBitmapObject takes a const zem::TZemImage* and still calls Empty() on it, which probably means TZemImage needs Empty() or it has to be added, so that needs a look. Any other callers of LoadFromFile and SaveToFile elsewhere will need moving too, probably including some tools.

In the tests, the file round trip should go through zem::SaveImageFile with B.View() and come back with C.Assign(zem::ReadImageFile(...)), for both .bmp and upper-case .PNG names. The failure cases should still raise EZemError for a missing folder and a missing file. The ImageMagick test can save the TZemImage directly, with no scratch TBitmap32. For the 3000×3000 RLE picture I want to pin down the result of decoding, not just that it does not throw. Width and height should both be 3000 and the pixel count 9000000, while a limit of 1000000 still throws.